Our test files keep rebuilding the same small helpers. Each one defines its own way to build a dbf field description and its own way to read or write a file's raw bytes. The copies have already drifted: some set decimals and some do not, and some use a read helper from the tablestore fixture while others use local iostream code. The temporary-folder helper also lives beside production platform code, not with test support. We want one shared place for these test-only helpers, and the tests should use it. Test behaviour must stay exactly the same.

This test builds a damaged installation for the repair flow. It describes the sesresults and quests layouts with a local `field(name, type, length)` function. It reads the files the engine creates through a local `readAll` that opens an `std::ifstream` in binary mode. It writes the damaged `.dbf`, `.fpt` and `.cdx` back through temporary `std::ofstream` objects. The tablestore repair and salvage tests each have their own `field`, and one of those also takes decimals. The schema comparison test builds `FieldInfo` by hand and manages its own temp directory using the pid and the test name. None of these copies differ in a way that matters, but there are already four of them.

My plan is a shared `dbf::testing::fieldOf` in `dbf/testing/test_tables.h`, plus byte I/O in `platform::testing`: `readBytes` and `writeBytes`, with `le16At` and the `withLE16`/`withLE32`/`withByte` patchers in a byte_patch header. `TestFolder` moves under `platform/testing/` and into the `platform::testing` namespace, so everything test-only sits in one clearly named corner. I prefer this to adding more helpers to the tablestore fixture. That fixture is the nearest existing home, but this file and the schema test do not use that fixture, and a dbf field builder does not belong there.

In this file I pull the three helpers in with using-declarations inside the anonymous namespace. I qualify them through `dbf::testing` and `platform::testing` because `using namespace veldiag` is in effect and a bare `testing` would collide with gtest's. The layouts stay the same field for field. `fieldOf` needs a default of zero for decimals so that the three-argument calls here build the same descriptors the old `field` did. The longer name makes the quests initializer wider, so it gets rewrapped. The member becomes `platform::testing::TestFolder`. `<fstream>` can go once nothing here uses streams.

The edge case I have to watch is missing files. `readAll` returned an empty string when the stream failed to open, and this code depends on that. The `memo.empty()` checks decide whether a memo is rewritten and restored, and `layout.tags.empty()` guards the index read. The header trimming also checks `header.empty()` first. So `readBytes` must return empty for a file that does not exist, not throw or fail an assertion. I need to confirm that before switching. On the write side, the `<<` into an `ofstream` truncated the file and wrote every byte, embedded NULs included. `writeBytes` has to truncate and write in binary mode too, or the damaged header and the restored memo stop matching byte for byte.

Other places have to move with this. The repair and salvage tests drop their local `field` and the fixture's `fileBytes`/`putBytes`, and `le16At` gets used from the platform helpers. The holding-process include moves under `dbf/testing/`. The salvage test should also call `salvagedRecordCount` wherever it used `SalvageTable`. The schema test drops its SetUp/TearDown and takes `m_dir` from a `TestFolder` member. There, the folder has to be declared before `m_dir` so that it is initialised first. Every other user of the old `platform/test_folder.h` path still needs a look.

No new test is needed here, because the existing suites are the check. They should pass unchanged, and the byte-for-byte comparisons are what matter: restored `.dbf`/`.fpt`/`.cdx` against what was captured, and backup copies against the damaged originals. Those comparisons would catch any difference in how the shared read and write helpers handle binary data or missing files.